Every frame of every window currently gets one bridge script, made with the per-run invoke key, in the page's own script world. The part that holds the key should reach only documents at the app's scheme and host, in a world where page code does not run. Frames of other hosts should never receive it, not even as script text.

Today `run_app_on` builds a single string, `state->bridge_script`, from `make_bridge_script(invoke_key, app_origin(context))`. `shell_page_scripts` puts that string first, then each plugin's `page_scripts` in order. The backend injects that list into every frame in the page's world, so the key goes wherever the list goes. I can't fix this by filtering inside `shell_page_scripts`: it returns one list for all frames and knows nothing about a frame's origin. So the bridge has to come as separate pieces, a page part and a keyed part with the URL pattern it may load under. The backend can then inject the keyed part in its own world, limited to that pattern.

Here that means storing a `BridgeScripts` value made by `make_bridge_scripts` in place of the string. `shell_page_scripts` takes only `.page`, still first and still followed by the plugins in order. The header needs the new field and include. The WebKit attach code needs to add the keyed script, skipping it when it is empty, and to register the handler in both worlds. The scheme URI decoding gains a query form, which `command_from_uri` tests pin down, including "." and "..". I would also test that the page-world list still opens with the bridge's page script, followed by the plugins in order.